The wizard's checks keep a private copy of the month-length rules. It has its own leap-year test for the Gregorian and Julian calendars. The shared calendar code already owns these rules. Two copies can drift apart, which would let the wizard accept or refuse a February 29 differently from the rest of the program. The wizard should use the one shared source of month lengths.

Today the wizard checks file defines IsLeapYear(year, calendar) in its anonymous namespace. In that function, calendar 1 means Julian, which takes every fourth year. Otherwise the Gregorian century exception applies. The file also defines MonthLength, which reads a twelve-entry table, returns 0 for a month outside 1..12, and gives February 29 days in a leap year. The wizard header declares MonthLength next to ParseNumber. The foundation calendar header apparently provides a MonthLength with the same name and meaning, because its tests already call MonthLength(…, Julian). That makes the wizard copy redundant.

I'll delete both helpers and the header declaration, then include "foundation/calendar.h" so the existing day checks still resolve MonthLength. I need to confirm that the calendar module's encoding of the calendar argument matches the wizard record's 0 for Gregorian and 1 for Julian. The wizard test has to move into the calendar tests too. It should pin the proleptic behaviour: 1500 and 1200 follow each rule before the reform, 1900 differs between the two calendars, and months 0 and 13 give 0.